When the configured Postgres database cannot be reached, the user sees a masked error and then gets asked whether to switch databases, and the run ends only if they decline. Wanted: after the masked error window is acknowledged, the run ends with exit code 1, with no database-choice prompt, and the stored database type in the user's registry stays on the user's server (SQLServer) for the next start.

Right now the unreachable-database path in GetDB() shows the masked connection error and then hands control to the g_chooseDatabase callback. The current test stubs that callback to return false and checks that ProgramEnded is thrown. I want the error window itself to be the end of the road: once the user presses Continue, GetDB() throws ProgramEnded with exitCode 1, and the choice prompt is not used on this path. Rewriting the user's settings in this failure case is probably what leaves the next start on the wrong database, so the Type value under DatabaseRegistryKey() in the current-user registry must stay "SQLServer". Whether GetDB currently writes that value here still needs a look.

The test drops the g_chooseDatabase stub, calls GetDB() inside a try so it can QFAIL if the run continues, and catches ProgramEnded to compare the exit code. It then reads the registry Type and keeps the existing checks that exactly one error window was shown, with details containing "Cannot connect to the database" and the password masked.